Reading a photograph for all families is slow. The Data Matrix photo reader runs every pass it has, in one go: both binarizations, both inversions, the doubled picture and the grey-level reads. It does this even when nothing like a Data Matrix finder L ever showed up. The Aztec and QR photo readers work the same way. I want each reader to do a cheap first look, say whether a symbol is likely there, and hold its costly passes back until asked. Pictures without a Data Matrix then stop paying for passes that cannot succeed.

Today `read` is const and does everything at once. It builds a local list of grey looks and calls `readPasses`. That runs the first and second binarizations, then the inverted first and second when `tryInvert` is on, then a local binarization of the grey picture doubled, if its longer side is at most `MAX_UPSCALED_SIDE`. After that, `readGrey` runs over the collected looks. `firstBinarizer` picks the caller's preferred kind when the cache already holds it, then the other kind if cached, and global otherwise. Nothing in that flow records whether a plausible frame was ever seen, so the reader cannot tell a caller it should stop early.

I split the read into a first pass and later passes. The reader now keeps its state between the two calls: the chosen first binarizer, the found barcodes, the grey looks, and whether a frame was seen. That means `readPasses`, `readPass`, `readCandidate` and `readFrame` stop being const. `TGreyLook` has to move out of the source file into the class declaration, since a member now holds a vector of it. The header probably also needs the new members and a `secondBinarizer` helper that returns the kind opposite `first_`. The caller that drives the families has to change too, so that it runs every first pass and only then the later ones. That code needs a look alongside this.

To know whether a frame was seen, I use `readFrame`. Once `TVekDatamatrixGridDecoder::sizesFor` gives a non-empty size list for the dark counts along the frame, the picture holds an L with timing edges that fit some symbol size. I latch a flag there. The first pass reads the global binarization. If no frame appeared and nothing is done, it reads the second binarization, because uneven light can hide the L from one threshold. If there is still no frame and `tryInvert` is on, it reads the first binarization inverted, where a light symbol's L turns dark. It returns true only when a frame was seen and the read is not finished.

Always starting with global, instead of reusing whatever a family cached, is deliberate. Global costs about half as much as local, and the solid L with its quiet zone sits among the darkest and lightest parts of the picture, so one threshold finds it about as often. A frame seen there, of either shade, is what earns the later passes. Cache reuse no longer decides the order, so `firstBinarizer` ignores the cache argument.

`readLaterPasses` must not repeat work. It returns at once if the read is done. It skips the second binarization when the first pass already read it, and skips the inverted first when that was read. It keeps the original order: remaining non-inverted, then inversions, then the doubled picture, then `readGrey` with the member looks. Inverted passes still get no looks, as before. One edge case is a reader whose first pass found a symbol and is already done. It returns false, and later passes do nothing.

Tests should pin several cases. A clear dark-on-light symbol decodes from the first pass alone. A light-on-dark symbol decodes through the inverted first pass, with `isInverted` set. A blank or unrelated picture returns false from the first pass, and no doubled pass runs. A picture whose frame is seen but not decoded at first returns true and decodes in the later passes, without duplicate results. When first pass and later passes run together, the results should match what the single read gave before.